Several source files, this test-helper header among them, stray from the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned. Bring these files in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this header the declaration of WriteXlsx runs past the column limit once its default sharedStringsXml argument is counted. The comments after the members of XlsxSheet also sit at different columns, because Cells rows is shorter than QByteArray sheetData. Neighbouring files have the same problems: single-line function bodies, long string concatenations, long declarations such as WriteFileSafely, and short ifs split over two lines. All of them differ from what the formatter produces, so the fix is to reformat them rather than touch them by hand one at a time.

I wrap the WriteXlsx parameters and align the continuation with the opening parenthesis. I line up the member comments in one column. The signature, the default argument and the struct layout stay exactly as they are, so every caller and the ABI are unaffected. No new test is needed. Rebuilding and running the existing suite, plus the format check, should show nothing but whitespace changed.